The window-procedure tests check that holding Ctrl clears `WaitEnabled`, but nothing checks that this actually ends the waits the frame loop relies on. A Ctrl press could reach the key table and still fail to stop `WaitMilliseconds` or `WaitFrame` early. I want a test that drives a real Ctrl key press and release through the message queue and the window procedure, against the headless clock. It should show that, while Ctrl is held, both waits end after a single pump, and that a normal wait runs its full length once Ctrl is released. The existing tests must keep working with the current helpers and header layout.

Today the Ctrl test calls `WindowProc` directly and only looks at `WaitEnabled` and `KeyTable`. The waits live in the services code. `WaitFrom` pumps messages at least once, then returns when `timeGetTime() - start` reaches the duration or when `WaitEnabled` is 0. The link from a key event in the queue, through `PumpMessages`, `DispatchMessageA` and `WindowProc`, to an early return is never exercised. That link is what makes Ctrl a fast-forward switch, so it deserves its own test.

The headless host makes this deterministic. Its clock moves only in `Idle`, which runs each time `PeekMessageA` finds the queue empty, and `NextEvent` hands out events whose time has come. I inject a Ctrl KeyDown at time 0. The first pump should then dispatch it, clear `WaitEnabled`, find the queue empty once and advance the clock by one. So `WaitMilliseconds(2000)` should cost exactly 1 ms, and a following `MarkFrameStart` plus `WaitFrame(33)` should cost one more, for a total of 2. I then inject the KeyUp at the current `Elapsed()` so it is due at once. A `WaitMilliseconds(100)` must now run out its time, so I assert at least 100 ms have passed. I use a lower bound rather than an exact figure because the precise count depends on how the release pump lines up with the clock.

I could set `WaitEnabled` by hand and call the waits, but that skips the window procedure, which is the point of the test. I could also time against the wall clock, but that would be slow and flaky; the virtual clock gives exact counts. For the test to pump real messages, the window must be created with `WindowProc` as its procedure. The support helper now takes the position, a second argument and the procedure explicitly, probably because it is shared with other test files. So every existing call becomes `OpenGameWindow(CW_USEDEFAULT, 0, WindowProc)`.

The includes also need updating. Headers are now reached by plain names rather than through `display/` and `shell/`. The old single `support.h` gives way to `display_support.h` and `trace_support.h`, and I add `services.h`, `shell.h` and `host_headless.h` for the waits, `InjectEvent` and `Elapsed`. I still need to check that each header provides what the existing tests use, and that every test starts from a fresh host clock so the exact 1 and 2 ms counts hold.